The draw screen tests no longer match how the screen shows picks. Picks can now be spread over several side-by-side labels, but the tests read only the centre label, so anything shown in the other columns is missed. The scrolling results have also become faster by default, while the test still expects the old one-pixel step per tick. The tests should read every name on screen, left to right, including in the checks that record what was shown at each save, and should expect the new default scroll step.

Today `shownLines` takes the raw text of `lblLucky` and splits it on "\r\n". That was enough while one label held every pick. The layout now uses extra column labels named like `lblLucky` followed by a number. So a round with many winners puts part of its names in those labels, and `shownLines`, `shownSet` built on it, and the commit observer that stores `lblLucky`'s raw text all see only part of the result. I want one helper that treats the screen as a whole. It keeps `lblLucky` first, then adds every visible child `AutoLabel` whose name matches that pattern, sorted by x so the reading order is left to right. Then it concatenates their lines. Hidden labels are skipped because the board probably keeps leftover column labels from an earlier, wider layout. Putting `lblLucky` first without sorting it assumes the centre label is the leftmost column. That seems to be how the board fills columns, but it still needs a check against PickBoard.

The commit observer should record `shownLines(frm).join("\r\n")` instead of the centre label's raw text. That way the test comparing what was on screen at each UPDATE against the stored picks keeps working when names span columns. Joining with the same separator keeps the stored format the same as before.

The scroll test moves `lblLucky` to y 10, fires `tmrLucky`'s timeout once and checks the new y. With the configurable results scroll speed, the default is 250 pixels a second, so one tick should now move it five pixels and land at 5, not 9. I'll update the comment and note the default next to the comparison, so the number is not a mystery later. The check that the label wraps back from the bottom bar's upper edge stays as it is.